The solar-term functions misbehave at the edges of their input range. Asking for the last term of the final table year reaches for a correction year that does not exist. Converting a term's day of year to an integer can overflow on extreme years. A month outside 1–12 in the solar-term text lookup indexes past the real terms. These should give sane, well-defined results, consistent with the hardening going on across the calendar engine.

TermCorrectionDays treats term 25 as the next year's term 1 and recurses into year + 1 unconditionally. For the last table year that means asking about a year with no data, and for the largest int the increment itself overflows. I'll stop the recursion at kLastTableYear and return no correction there. A clamp inside the recursion wouldn't do it, because the year + 1 has already been evaluated. In GetTermDate the plain static_cast of std::floor is undefined once the double is out of int range. The other files are switching to a shared FloorToInt helper, so I'll include that header and use it here as well. That keeps every floor-to-int conversion on one definition. GetSolarTermText builds term indices straight from Month. With a month of 0 or 13 it asks for terms -2 and -1, or 24 and 25, so I'll return an empty view for months outside 1–12 before the loop.

Tests should check these cases. An out-of-range month gives an empty string. TermCorrectionDays for kLastTableYear and term 25 returns 0. GetTermDate on INT_MAX and INT_MIN years completes without undefined behaviour. Ordinary years give the same term dates as before. GetTermDayOfYear's own arithmetic probably needs a look too.